The temperature controller's status answer does not always list its codes in the usual order. When ":t1" comes first and the other codes follow, the driver may treat those later codes as something other than the rest of the same answer. Reading AmbientTemp and then setting FanMode and FanSpeed must still be correct and finish well under a second, whatever the code order.

The existing FanModeTakesTheReportedSpeedAlong test only exercises the simulator's default code order for the 'T' status. I need to check how the temperature driver decides that an answer is complete and which codes belong to it. My suspicion is that once it sees the key code, it treats what follows as a separate report, or it waits for a code that closes the answer. Either way a getter or setter could stall until a timeout near one second. The fix probably belongs in the shared answer handling, because the Focuser and Rotator tests are also gaining "key codes first" cases. The rule should be that codes arriving after the key code are read as the rest of the same answer, not as later news.

The simulator needs a per-query way to choose the code order, and possibly a delay. I use that to put ":t1" first, set the fan speed to 0, and wait 1100 ms so that the getters query again. The test then times a Get of AmbientTemp followed by Lets of FanMode 0 and FanSpeed 40. It must finish in under 1000 ms and send exactly "T y0 T y40 ", so no extra query and no dropped command.